Taking an instruction apart is slow because each one fills several heap strings: every operand's text and expression, an import's module and function names, and the mnemonic and prefixes. The host prints many instructions, so this cost adds up. I want an instruction's parts to stop owning their own strings, while callers keep reading them the same way. An instruction must still be safe to copy, move, store in vectors and parse into again, and its texts must stay correct after the original is gone. Texts longer than the host's lines must still parse.

Right now Operand keeps its text and expression as std::string, and Import keeps module and function the same way. The instruction's text, mnemonic and prefixes are strings too. ParseImport writes import.module = LowerAscii(module) and import.function = std::string(function), so every operand that names an import allocates twice. The lowered copy of a long text is written into room on the stack, and a text over 256 bytes does not fit there. The test helpers lean on all of this. Describe builds its output with "import " + o.import.module, "unparsed '" + i.mnemonic and p + " " over the prefixes, and that only compiles because those fields are std::string.

I plan to give each instruction one block of its own room. The text, its lower-case copy, and any text that is not a slice of either go into it, and every part becomes a std::string_view into that block. The spare area needs space for each operand's text and a module name, so ParseImport lowers the module straight into it and points function at the original slice. Memory operands have fixed words for size, segment, base and index. Those can become one-byte codes into a constant table, because they are never parsed text. Growing the room for a long text also replaces the stack buffer and its 256-byte limit. One alternative is to keep strings and reserve their capacity. That still copies every part and costs a lot in the size of each instruction.

The danger is lifetime. A default member-wise copy would leave the copy's views pointing into the original's room, and those views dangle as soon as the original is parsed into again or destroyed. So copying has to rebase every view onto the copy's own block. Moving has to carry the block along, and a heap block keeps its address when its owner moves. A moved-from instruction has an empty room and must still copy without touching freed memory, and it must be parseable again. When a vector reallocates, each element moves once more, and the views have to survive that as well.

Other code is affected. NoteImportThunk parses a temporary instruction and used to move the Import into the thunk map. Now the import's names would point into a dead instruction. So the thunk table needs its own storage for the names, in a container whose elements keep their addresses. It also needs a separate map by address, and ResolveThunkCalls must look things up through that map. Any other caller that keeps an Import or operand text past its instruction's life still needs checking.

In the test file, the fields become string_views, so std::string concatenation no longer works. I wrap them in std::string(...) in Describe and in the whole lambda, and the prefix loop iterates string_views. I also add the includes the file uses. The comment on the long-text test changes to say that the room grows instead of the stack copy failing to fit.

The new test should pin down exactly the lifetime cases. It makes a copy, copy-assigns over an already parsed instruction, moves into a vector, moves the original, copies from a vector element, and then parses into the assigned one and lets everything in the block die. After that it forces a reallocation with reserve. Every kept instruction must still describe the same way. Its text, operand text, expression (lower-cased to "<&kernel32.getversion>") and the function name "GetVersion" in its own case must be intact. Finally, copying a moved-from instruction and parsing into it again must work, and the instruction taken from it must stay valid.